The measurement engine keeps its database, identity and remote configuration as loose private fields. The published configuration and its mutex sit beside them, along with a network-pending flag. The component context and other engine code reach into these fields directly. The engine's state should be owned in one place and read through accessors, so the engine class stops being a grab bag of fields.

Right now APMMeasurement holds database_, identity_ and remoteConfig_ as worker-queue-only members. It also holds a mutex-guarded publishedRemoteConfig_ and publishedIdentity_, plus an atomic isNetworkRequestPending_. The nested ComponentContext reads engine->database_, remoteConfig_ and identity_ straight off the engine. It also calls engine->setIsNetworkRequestPending. Wipeout, the purchase filter, shutdown and start-up touch the fields too. I'm moving the components into a single objects_ member, and the header's public database(), identity() and remoteConfigInstance() will forward to it. ComponentContext then goes through those accessors instead of private fields. That keeps one path to the state, so the context no longer depends on the field layout.

The pending flag is really fetch state, and the engine already owns an APMEngineFetch. So setIsNetworkRequestPending in the context should route to engine->fetch(), which needs the fetch header here. Whether fetch() and its setter exist with that signature still needs a check. The null-engine guards in the context stay as they are. Tests should pin down that the context returns the same database, identity and remote config the engine holds, and returns null once the engine is gone. They should also check that a pending request set through the context shows up on the fetch component.